Weights are stored in grams but shown and typed in pounds when the machine is set to lb. Today the grams-to-pounds arithmetic is written out by hand in several places: the program form's load and save paths and the formatting of set, delivered and overweight weights. Each copy carries its own truncation, rounding and precision steps. We want one shared set of conversions that every screen uses, keeping exactly the values stored and shown today, so the unit factor and its quirks live in one place and can be tested directly.

Right now the program form screen has its own helpers. TruncLong computes in long double before truncating, and Single with TruncSingle round every save step to float. With these it rebuilds pound thousandths, ounce tenths and typed-value-to-grams inline in TargetText, ToleranceText, MaxBucketText, TargetGrams and TargetFromForm. The formatting code repeats weight * kPoundsPerKilogram in FormatSetWeight, FormatDeliveredWeight and FormatOverweight. Nothing ties these copies together, so a change to one path can quietly break its round trip with another, and no test covers the conversions themselves.

I'll declare the conversions in the formats header beside kPoundsPerKilogram. PoundsOf and KilogramsOf are inline and carry the factor. The rest are named rules for each distinct behaviour, and their definitions go into the formats source file, which takes over the float helpers. It's tempting to fold everything into one generic "to display unit" function. I won't, because the behaviours really differ. Loading truncates in extended precision. Saving rounds each intermediate to single precision, which is why 2,675 kg stores as 2675 g. The accumulation target works in whole kg shifted by 5. Tolerances round to tenths of an ounce, and the largest bucket weight adds 0.05 before dividing. Each rule has to keep its exact sequence of steps, so dividing by k becomes KilogramsOf in the target, accumulation and largest-bucket rules, with every Single wrapper kept in place. The screen then calls these rules. Its TruncLong goes away, but it still includes truncate_clamped.h, so that file probably still needs a look.

The test should pin concrete values for both directions. On loading, 5000 g gives 11023 thousandths of a pound and 32767 g gives 72238. On saving, typed 5.5 lb gives 2495 g and 132.3 lb gives 60010 g. It should also cover the accumulation cases, the 3.5 oz tolerance giving 99 g, both max-bucket units, and RoundedFromPounds, so any drift in precision or rounding order shows up.